Several dialogs each build their own inline problem label and their own OK/Cancel button box. Among them are the bookmark editor, the message-answer form and the search-condition dialog. The copies have already drifted: the problem label's red is 0xa0 in one dialog and 0xB0 in another. These pieces should look and behave the same everywhere, with the same object names, so the dialogs stay consistent and tests can find the widgets reliably.

Right now the TfmBookmarkEdit constructor builds laProblem_ itself. It is a hidden QLabel named "laProblem" with word wrap, mouse-selectable text and a dark red WindowText palette (0xa0, 0, 0). It then builds a QDialogButtonBox by hand, with an "ОК" accept button named "bbOk" that is the default and an "Отмена" reject button named "bbCancel". TfmSearchCondition copies the button box exactly. TfmMsgAnswer copies the label but uses 0xB0 for the red. That mismatch is how copy-paste drift starts. I will move both pieces into shared helpers in a gui/app DialogParts header: one returns the configured problem label, the other the OK/Cancel box, each taking the parent widget. I considered a common base dialog class, but these dialogs lay themselves out differently, and TfmMsgAnswer builds its own bbOk_ QPushButton. Plain factory functions fit better than inheritance.

Each caller still connects accepted and rejected itself, because the accept slot differs: bbOkClick here and QDialog::accept in the search dialog. The QPushButton include is then unused in this file and can go. The helpers must keep the object names, default-button flag, hidden state and wrap behaviour exactly as they are, since code or tests probably look widgets up by name. Only one red can survive, so one dialog's colour will change a little. A small test should create each helper and check the object names, that OK is the default, and that the label starts hidden.